Loading the smart-search libraries of sentences, materials and user materials is slow, and the loaded libraries take too much memory. Most of the load goes into turning every field of every row into Qt strings and variants. For sentences and materials we also keep each row's id and pID, which are never searched. I want the load to be clearly faster and lighter. Searching must return the same rows in the same order, and a shown page must still show the right id, pID and material text. Non-UTF-8 bytes in titles or texts should come out as U+FFFD, not break the load.

Today `SmartLibraries::load` reads each library in chunks through a `LockedQuery`. For every wanted row it calls `q.value(n).toString()` for id, pid, title and, where there is one, plainText. The result is a QVariant and a QString per field before anything reaches the `LibraryTable` buffers. Sentences and materials keep id and pid as kept fields. `readRecords` then fetches material texts by `id IN (...)`. So the cost is twofold. Every field is decoded into a throwaway string on the way in. And memory holds keys that are only needed for the few rows a page shows.

To cut the decoding, I will step SQLite's own statement under a `DbLocker`. I get the `sqlite3*` from the driver handle and check that its type name is "sqlite3*" before using it. Text comes out of `sqlite3_column_text` and `sqlite3_column_bytes` and is decoded straight into the table's QString buffers. I considered staying on the driver and only dropping columns. That keeps the per-field QVariant, which is exactly the cost I want gone. For the decoder itself, `QString::fromUtf8` would still build a temporary per field. A small hand decoder that writes into the buffer is cheap, because UTF-8 never gives more UTF-16 units than bytes. I can size the buffer up by the byte count and shrink it afterwards. Invalid input gets one U+FFFD per offending byte: stray bytes, cut sequences, overlongs such as C0, encoded surrogates, and values above 10FFFF. A NULL column reads as empty.

To cut the memory, sentences and materials keep only their searched fields plus the rowid, in a new `m_keys` vector. That vector counts in `bytes()` and gets squeezed. The header says the library files are never written by the program, so a rowid stays a stable way back to the row. `readRecords` then groups the shown sentences and materials by rowid. It runs one `rowid IN (...)` statement per library, filling id and pID, and plainText for materials. If a row is gone or the fetch fails, those fields stay empty and the failure goes to the "err" log. User materials are still held whole. Their query reorders columns to title, id, pid, plainText so that title is column 2 for every source. `readRecord` must now clear id, pID and plainText first, because a reused record would otherwise carry stale values for kinds that no longer fill them from memory.

On error handling: a failed prepare finalizes the statement and throws the same "读取智能搜索词库出错" exception. A unique_ptr finalizes the statement otherwise, including when the loop breaks at a chunk end. After the loop, anything other than SQLITE_DONE is an error, but only when the loop did not stop early for `more`; in that case rc is still SQLITE_ROW. A missing handle throws as well. The rowid in column 0 still advances `last` for every row, wanted or not, so chunking and order are unchanged.

Other places need to follow. The header gets the `Utf8` struct, the new append overload and `key(row)`. The QStringView append takes an optional key. The test helper that builds sentence and material tables passes empty kept lists.

Tests should pin down the decoding with data rows inserted as user materials: ASCII, mixed two-, three- and four-byte text, empty, NULL, a cut sequence followed by a stray byte, a sequence cut at the end, an encoded surrogate, and an overlong. Each should also check that the previous row is untouched. A page test should check that the shown material's id gives back the same title and text from the file, so a rowid mismatch cannot pass unnoticed.